Several test sources no longer match what the project's formatter produces. Long calls, string-literal arguments and initializer entries are wrapped by hand in ways the formatter would lay out differently, so running it over the tests rewrites them and leaves unrelated noise in later changes. I want the managed-operations tests, and the other affected test files, brought into the formatter's layout with no change in what any test does.

In the managed-operations tests, three statements are wrapped by hand rather than the way the formatter would lay them out. The queued call to started breaks after its second and third arguments instead of breaking first after the assignment. The db::execute_batch call inside the blocking-pool lambda is wrapped under the static_cast. The db::create_managed_operation chain, with its value() and operation access, breaks inside its argument list. Nothing about their behaviour is wrong; the only problem is layout drift, which probably shows up whenever someone runs the formatter or a format check over the tree.

The fix is to let the formatter decide rather than hand-tune each site. Tweaking the formatter configuration to accept the existing wrapping would be worse: the same kind of drift appears in the followups, schema and dashboard tests too (hand-broken app.exec string concatenations, long WriteCase entries, the operation helper's signature, a streamed assertion message), so reformatting all of them together keeps one consistent style. I have to make sure only whitespace and line breaks move. The raw JSON string R"({"folder":"/photos","projectId":"p2","managedOperationId":"x"})", the SQL passed to execute_batch, and the adjacent-literal concatenations must stay byte-for-byte the same. Adjacent string literals still join into one string however they are split.

No new test is needed, since the logic is untouched. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.